Today korvane-scan depends on FFmpeg through Korvane's video part in every run, so a copy of the program without that module beside it is of no use, even for plain scanning. Scanning and listing should keep working without the module. Only a request that needs video, such as --export or --thumbnails, should fail. That failure should name the reason and the missing korvane-video.so, exit with status 4, and write nothing to the output folder.

What I want is to have korvane-scan load the FFmpeg-backed video module, korvane-video.so, only when a run asks for video work. A bare scan should then run on a machine or in a folder that has only the binary. When the module is missing, an export or a thumbnail request has to stop before it creates anything in the output directory. It should give a clear message: "nothing written: video is unavailable", plus the module's name so the user knows what to put beside the program. The exit status should be 4, which keeps this case apart from a successful listing. Where the loader looks for the module is probably relative to the executable, so the load code and the build packaging both still need a look to confirm that.

The test should reproduce the real situation directly. I copy KORVANE_SCAN_BINARY alone into a fresh bin directory under the test's temp dir, so no module sits beside it. Then I build an image with 25 pictures of the first clip, the same way the other export tests do. I check that a CSV scan exits 0 and lists "0.dav,". For both --export mp4 and --thumbnails, I check status 4, the message text, the module name on stderr, and an empty output listing. Covering both options matters because each may reach video through a different path.